Tracks added to the iTunes database currently get no "date added", so the device cannot tell when each song arrived. A new track should be stamped with the moment it is added, in the database's own seconds-since-1904 time, the same way modification times are kept. This matters so that recently-added views and sorting on the player work for songs we add.

Right now ITunesDB::AddTrack builds a new ITunesDBTrack, fills it through SetFromDescription from the PodSongInfo, and hands it to the track list before appending it to the master playlists. Nothing writes the date-added field at header offset 104, so it keeps whatever the new-track defaults put there. The fix belongs in AddTrack and not in SetFromDescription. The description carries the file's modTime but no "added" moment, and SetFromDescription is probably meant to copy the description faithfully. So I take std::time(nullptr), convert it with UnixToMacTime, and store it through a new setter that sits beside the other offset accessors on the track. The field is 32 bits, so I cast the 64-bit result down. Mac time stays within 32 bits until 2040, which is fine for now. I also extend the AddTrack header comment to say the new track is dated now and joins the end of the master playlists.

In the existing NewTrackCarriesTheDescription test I can't pin an exact value, because the clock moves. So I capture UnixToMacTime(std::time(nullptr)) just before and just after Add, and check that the raw 32-bit value at offset 104 falls between them. Reading the raw header bytes also confirms the offset itself, not just the getter.